A stall whose lease start date (KSRQ) is NULL or an empty string cannot be invoiced cleanly: the bill either fails or gets a bad start date. Such a stall should still be billable, with no message, and the bill line should simply have no start date.

readBillStall fills the BillStall from the stall row and passes `row.fieldByName("KSRQ")->asDate()` directly as the lease start. When the column is NULL or holds an empty string, that date is probably invalid. The struct member seems to take a QVariant, so the invalid QDate is wrapped in a QVariant that is not a true null. Further on, it probably gets written into the bill as a malformed date, or some date check rejects it and shows a message.

I want an invalid date to become an empty QVariant, so it is written as SQL NULL. I read the date once into `start` and pass `start.isValid() ? QVariant(start) : QVariant()`. Valid dates keep going through unchanged. I would rather clean up the value here, where the row is read, than teach every place that uses it to spot an invalid QDate. A test should set KSRQ to NULL and, separately, to '' on a stall, add a bill for it, and check two things: no prompt appears, and exactly one NM_012 row for that bill number has KSRQ IS NULL.